When P9050_Open is called with P9050_OPEN_FIX_BAR0 and the configuration read of BAR0 fails or goes unanswered, open still writes a zeroed BAR0 back. That moves the card's registers to address 0. The fix should only ever correct a BAR0 value that was actually read. When the read fails, open should carry on as it would without the option.

Today the BAR0 fix calls P9050_ReadPciReg and writes the result with bit 7 cleared through P9050_WritePciReg. The read's return value is all I get, and it gives no sign of failure: a refused or unanswered config read comes back as 0. So the write-back stores address 0 into BAR0 and relocates the registers somewhere they don't belong. The existing test only checks that open returns a handle and counts two PCI config requests, and it ignores results, so it never catches this.

Instead of P9050_ReadPciReg, I'll call ConfigAccess directly, since it reports whether the driver answered with success. I write BAR0 back only when that returns 0. Otherwise I skip the write, and open continues to the card-info and register steps as it would without the option. Tests should cover a failing read, a silent read, and a driver that refuses only reads while passing writes. For the failing and silent cases, exactly one config request (a read) should be sent and space 0 should still be active. For the read-refusing driver, BAR0 must stay unchanged.